The ext inode parser drops the owner and the birth time. Only mode, size, link count, flags and the access, change and modification times come through. Forensic timelines and listings also need the owner uid/gid and the ext4 creation time (i_crtime with its extra bits), so these should be read as well.

Right now Inode::parse reads mode, size, the four classic times, linksCount and flags. It reads the atime/ctime/mtime extra fields only when the large-inode extra space covers them. It never touches i_uid or i_gid at 0x02 and 0x18, or Linux's high halves at 0x78 and 0x7A. So no owner can be shown today: the inode does not even hold one. I plan to combine each low 16-bit field with its high 16 bits into a 32-bit uid and gid. A separate low-only field would make every caller do that join.

i_crtime sits at 0x90 and crtimeExtra at 0x94. Both exist only when i_extra_isize reaches far enough, which means extra >= 0x14 and extra >= 0x18 respectively. I'll check r.has(0x80, extra) like the existing extra-time block does. If either field is missing it stays 0, which ExtEntry treats as "no birth time."

ExtEntry::takeInode and the EntryDetails birth/uid/gid fields probably need wiring too. Tests should cover four cases:
- an inode with nonzero high uid/gid words
- an extra_isize of exactly 0x14, which yields crtime but not crtimeExtra
- a 128-byte inode, which leaves both zero
- a declared extra size that overruns the buffer